When a request changes the sensor, the window has no hook to record that change before the frame goes out. The history may then miss edits, stores or factory restores, or record them after the fact. The connection should tell the window right before each sensor-changing frame, passing the session that sends it, and again once such a request has finished. The write itself should happen only after the record is kept.

Today ConnectionThread::Pump just calls the request's work, in both the inline mode and the threaded one. Nothing in between reports which of its writes actually change the sensor. The main form wants a history record opened only once the sensor really changes, so that an aborted or refused request leaves nothing behind. It also wants that record written before the frame is on the wire, so a change the sensor took is never lost. The link is the only place that knows when a changing frame leaves. TAnalogCom is getting a change observer for that, which fires before the first frame of such a write and skips wake-up and security-bit writes. I will hook that observer in SetLink.

On the connection's side I add a ChangeWatch with two callbacks. beforeChange gets the com and link_.Running(), the session's name. changesOver runs after a request that sent changing frames. Both run on the connection's thread, between frames. A new RunWork wraps the work, clears requestChanged_ and then calls changesOver only if a change was sent, so reads alone stay silent. Both Pump paths go through RunWork. The watch has to be set before the first link, because the observer reads changeWatch_ from the other thread. Tests should check that changesOver runs once per changing request, never for a read-only one, and that beforeChange comes before the write in demo mode too.